The memory, exception and core setup source does not match the layout the project's formatter now produces, and neither does at least one other file. Wrapped parameter lists break earlier than they need to, one-line function bodies are packed onto their signature lines, and trailing comments use a different gap before the `//`. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated changes and any format check flags them. The code should match the formatter's output exactly, with no change at all to behaviour.

Today this file mixes several layouts. Tiny accessors such as pdc_last_errnum, pdc_recovery_depth, pdc_in_error, pdc_get_opaque, default_malloc, default_free and set_item_link each sit on one line with their body. Declarations like core_alloc, alloc_temp and pdc_raise wrap their parameters well before the line is full. The two trailing comments on the pool_tab and free_list members of pdc_mempool use two spaces before `//`. None of this is wrong, but it is not what the formatter emits, so every run of the formatter produces churn here.

The cause is simply that the file was laid out under different settings from the ones now in force. Judging by where the new breaks fall, the line limit is now wider, probably around 100 columns. Short functions are no longer allowed on a single line, and a trailing comment gets one space before it. The same rules reach at least one other file, where pdc_add_message_table's declaration now fits on one line.

I am going to let the formatter rewrite the file whole rather than fixing individual spots by hand. Hand edits would just drift again, and the goal is for the file to be a fixed point of the formatter, so that later changes show only real edits. I won't add local "format off" regions to keep the compact one-liners. They read well, but carving out exceptions defeats the point of a single enforced style. The cost is a taller file, since every small getter now takes three lines, and I accept that.

A few spots need checking after the rewrite rather than trusting it blindly. PDC_CATCH(pdc) { failed = true; } in pdc_new_core is a macro followed by a braced block. The formatter treats it like a function body and splits it across lines. That is harmless, but I want to confirm the macro still expands to something that accepts a following compound statement, which it must, since the text inside does not change. The reallocproc call in pdc_jbuf is re-broken inside the static_cast. I'll re-read it to be sure the size expression, 2 * static_cast<size_t>(pr->x_ssize) * sizeof(pdc_jmpbuf), and the "pdc_jbuf" caller string are still the same arguments in the same order. The pdc_new_core and pdc_mp_new casts change only their wrapping.

Nothing else in the code should change: no identifiers, no control flow, no strings, no comments beyond whitespace. Any other source file that the formatter would also touch should be reformatted as well, so the tree settles at once. Which files those are still needs a look by running the formatter over the project rather than guessing.

For verification, the main thing is that behaviour is identical. The project should build cleanly and the existing tests, including those around recovery-point growth in pdc_jbuf, first-error-wins in pdc_raise and the temp-list cleanup, should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. If there is a format-check step, it should now pass for these files. That idempotence is what keeps this from recurring.